The application database and the shared record set are process-wide objects that are created lazily on first use and only torn down when a caller remembers to call a reset function. I want their lifetime to belong to one clearly scoped application owner, as already happens for the company, key values and prompter. Teardown should then be predictable, and each test or tool should get fresh state without manual cleanup calls.

Right now this file keeps two unique_ptrs in an anonymous namespace. AppDatabase builds a TDatabase named "zokamo" on first call. SharedRecordSet builds a TRecordSet the same way. ResetAppDatabase drops the record set first and then the database. Anything that skips that reset leaves both alive until static destruction, where the order is not under our control. That is why the benchmark ends with an explicit ResetAppDatabase. I could keep the lazy globals and add more reset calls, but that spreads the same fragile lifetime across every entry point. Instead I am moving the database and record set into the application context that already owns the company, key values and prompter. The benchmark then only needs a TAppContext on the stack.

QueryValue stays here and keeps calling SharedRecordSet. That accessor, and AppDatabase, now have to come from the context side, probably by forwarding to TAppContext::Require() the way KeyValues does. The context has to keep the old order: the record set is released before the database it uses. Every caller of ResetAppDatabase still needs a look, because that function goes away. A test should check three things: QueryValue works inside a context, the database is released when the context ends, and a new context starts with a fresh connection.